Casting the chart from the popup menu and from the cast button should behave the same, but each carries its own copy of the casting steps. When a cast fails, the two already report the error differently. Both should cast and report failure identically.

Today pop_ming_paiClick repeats what BtnPaiClick does. It returns early when KavroEx is missing. It sets ChartDoc's default font from RedtKavro's font, falling back to 12 points when pointSize() is not positive. It then calls PaiPan, and on success sets PanValid and shows the text and picture. The two copies have already drifted. On failure the popup path calls prompter_.Message with MsgIcon::Error, while the button path calls prompter_.Error. I am folding the steps into one member that returns whether the cast worked, showing the error itself when it does not.

A bool return fits because the popup has extra work to do on success only: clear RedtPingYu's modified flag and enable the save button. BtnPaiClick ignores the result. A missing KavroEx still returns false without any message. The header needs the new declaration. Tests should pin down three things. A failed PaiPan raises the same error prompt from both entry points. A failed cast from the popup leaves PanValid false and the save button untouched. A successful popup cast enables saving.